When a package is open in the project view and its directory is then moved or deleted outside the workbench, the view doesn't notice. It keeps showing stale lists, keeps its event stream, file watcher and polling running, and leaves the daemon child working in a directory that no longer exists. The view should detect this, say plainly that the package was moved or deleted (with its path), stop everything that follows the package, and offer only the way back to the project list.

Today the project view's Init starts the VESK event stream, or the project watcher when there is no daemon, and arms the polling tick. Nothing checks whether project.Path itself still names the package directory. The watcher follows changes below the package, not the package leaving its own path. So a rename or deletion leaves the view, the watcher, the stream and the daemon all pointing at nothing. I plan to add a small guard, declared in a separate header, that Init opens when the path is non-empty and the directory exists. Its command blocks until the directory leaves, then answers with a message carrying the path. If the package is missing from the start, there is nothing to guard, and the loads already report what is missing.

When that message arrives, and it matches project.Path and hasn't already been handled, I set packageGone. Then I stop the guard, the stream and the watcher, drop pollingActive and bump pollGeneration so the tick lapses, clear the detail and notice, and ask the application model to stop the daemon. While packageGone is set, Update keeps only window sizes and esc/b, which goes through leave. View shows a wrapped body with the path and the way back, and the help line shrinks to back, console and quit. The guard has to be stopped in the destructor and in leave too, so its waiting command ends with an empty message instead of hanging.

Tests should pin down a few behaviours. A stale message for another path is ignored. A repeated gone message does nothing. Keys other than esc/b are dropped. After a stop, the guard's command returns empty.